When the agent crashes repeatedly and the supervisor gives up restarting it, the only trace is a few log lines. Nothing structured says what state the agent is in, how it last exited, whether that exit was intentional, which crashes make up the current series, or when a crash loop began, and no lasting record of the loop is kept for later diagnosis. I want that status available and pushed to interested parties as it changes. A crash loop should also leave a durable record with the exits, the agent version and the names of the environment variables, but never their values.

The supervision tests already cover the main lifecycle. An intentional stop kills the whole process group and is not counted as a crash. Five crashes, a sixth and then a crash-loop log line stop auto-restart. After the window has passed, a new series starts at one. Exit codes and signals appear in the log text. Today all of this is checked only through GetCrashCount, NeedsRestart, the channel size and log contents, though the agent also exposes its State() and PID. I am giving the agent a status snapshot, an observer and an incident writer, so these tests need to pin down what each of those reports.

For the intentional stop, the snapshot should show a last exit by SIGKILL flagged as intentional, an empty crash list and the state "Stopped". Together these show that a deliberate stop still records how the process ended but does not feed the crash series.

The crash-loop test carries most of the weight. I register an observer before the first start and collect every record it receives. Notifications probably arrive from the thread that waits on the child, so I guard the vector with a std::mutex, and I use WaitFor rather than checking once, because an exit notification may land after the test has already seen NeedsRestart. Six starts and six exits should give exactly twelve notifications, and the last one must equal the snapshot taken afterwards. That pins both the number of pushes and that the final push reflects the final state. The snapshot itself should show state "Error", version "1.0.0", pid 0, six crashes each with exit code 0, and crash_loop_since equal to the time of the last crash.

The incident is read back with the latest-incident helper from the "incidents" folder under the agent folder. It must hold the same six crashes. I compare their times through FormatTime and not directly, because the file keeps only milliseconds and the in-memory times carry more precision. The incident should also carry agent version "1.0.0" and an environment list that contains the name AGENT_SECRET_KEY, while the file text must not contain "secret-abcdef". The fixture's environment probably already sets that variable to that value, but I still need to check; otherwise the name assertion would fail and the absence check would prove nothing. The log must name the file that was written.

The window edges matter too. After advancing the fake clock 61 seconds, the snapshot's crash list has to be empty before anything restarts, since the snapshot filters by the crash window itself rather than waiting for the next crash to reset the series. A fresh Start must clear crash_loop_since, and the next crash must leave exactly one entry in the list, matching the crash count of 1. In the exit-code test, the two recorded crashes should describe themselves as "exit code 3" and "signal 9 (KILL)", so the wording used in status output is fixed alongside the log wording.

The file needs <mutex> and the incidents header. ReadFile, Not and HasSubstr are probably already available in this test, but I should confirm. The agent side needs the snapshot, observer and incident code, plus NotifyStatus calls at start and exit; those calls are what the twelve-notification count relies on.